The sweep test in FlowControlStartup, which checks that the finger track survives a sweep beyond the wake-up zone, only reports a single share of frames where a finger was found within 30 mm of the tip. When that share comes up short, there is no way to tell whether the finger was lost entirely or was tracked but placed away from the tip. The test should say, on a low share, how often a finger was reported at all and how far those reports sat from the tip.

Right now the share lambda walks the ground-truth records and looks up each polled counter in run.fingerPolls. It counts every polled frame into frames, and in a single expression it counts a frame as withFinger if the optional point is present and its cv::norm to g.engineTip is at most 30.0. The result is the ratio or 0.0. Two different failures collapse into the same number: frames with no finger reported, and frames with a finger reported but more than 30 mm off. When I see a short share I want to know which one happened without rerunning under a debugger.

So I split the check. An empty poll skips to the next frame after frames is counted. A present one bumps a reported counter and pushes its distance into a vector of offsets, and withFinger still uses the same 30 mm threshold, so the returned ratio stays the same. Only when kept falls under 0.95 and there is at least one offset do I sort the offsets and print reported of frames plus min, median (offsets[size/2]) and max in mm. Guarding on a non-empty vector avoids indexing nothing when no finger was ever reported; the line reporting 0 of N would add nothing there anyway. Printing only on a shortfall keeps passing runs quiet. I need std::sort and std::vector, so the algorithm and vector headers probably need to be included if they are not already. The assertions themselves stay as they are.